When I start the program a second time for the same alarms folder, the first copy is asked to show its window. On a Wayland desktop, and often on X11, the window does not come forward: the compositor refuses focus because the first copy has no leave from the launcher to take it. The second copy is started with that leave (an activation token or startup id), but it never reaches the first copy. The first copy should receive the launcher's token with each wake request so it can raise its window properly. Copies that send no token must still be answered.

Today a later copy connects to the first copy's socket, and the connection alone is the request. In `TakeWakeRequests` the first copy accepts each pending client. If `IsMine` holds, it sends one "!" byte, and it counts the request only when that send succeeds. All it returns is a count, and the Qt side emits `wakeRequested()` once if the count is above zero. Nothing travels from the later copy to the first, so the token that the desktop handed the later copy in `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` is lost. Without it a Wayland compositor will not let the first copy's window take focus.

The socket already connects the two copies, so I will extend the protocol instead of adding a second channel. After connecting, `WakeFirst` sends the token, ended by a newline, and then waits for the answer as before. The token is cut to a fixed limit so a long one cannot overrun the reader. The send may fail if the first copy has already answered and closed; the answer still counts, so I ignore the send result. On the first copy's side, `TakeWakeRequests` reads the line before answering and returns a vector of tokens, one per answered request. An empty string means the copy sent none. The Qt wrapper then emits `wakeRequested` once per token, which changes the signal's signature, so its connected slots probably need a look.

Reading is the delicate part, because the wake socket is served from the GUI thread's notifier. A small helper polls the client with a deadline and reads one byte at a time with `MSG_DONTWAIT`, so it never reads past the newline. It retries on EINTR and EAGAIN. It gives up and returns empty on timeout, EOF, error, or a line that reaches the byte limit without a newline. An older copy that sends nothing therefore still gets its "!" after the short wait, just with an empty token. A garbage or oversized line is dropped rather than passed on as a partial token. The cost is that a silent request stalls that loop for up to the wait, which is acceptable at these rates. The header comment describing the protocol needs updating, and `WakeFirst` gets an empty default token so existing callers still build.

Tests should pin down four things. A connect with no token still yields exactly one empty token. A copy that gave up, or that never asks, yields an empty vector. A token sent by `WakeFirst` arrives intact; since `WakeFirst` blocks for the answer, that test has to run it on its own thread while the first copy takes the request. The other-user test now checks for an empty vector.